Alignment shifts stored in a frame's slots have no recorded unit. The alignment measures them in frame pixels, but an optimizer step on resampled frames leaves them in resampled pixels. Later readers, such as the optimizer's next start, the stacking point pass and the expanded-canvas range, cannot tell which unit they hold, so they can read the wrong one. Each slot's shift should carry its unit, and every reader should convert it the same way, with halves rounded to even. A reset that clears a slot's shift should mark it as frame pixels again.

Today a slot's X and Y are plain integers. takeFramePatch guesses their unit. When the geometry is resampled and it is the first pass of a run, it multiplies by g.factor. Otherwise it assumes an earlier step already left resampled pixels. optimizeFramePatch then writes the patch start straight back into the slot. Stacking's pointPass and listedShiftRange subtract and compare those raw X and Y values as if they were all one unit. So correctness depends on who wrote the slot last and whether the caller tracked "first pass". A frame optimized at one factor and stacked at another quietly mixes units.

I want the unit stored next to the shift: a float scale on the slot, 1 for frame pixels and the resampling factor after an optimizer step. Readers then convert through one helper that takes the slot and the scale they want. I could instead always convert back to frame pixels on write. That would lose resolution the resampled optimizer gained, and the next step would have to scale up again. Storing the unit keeps values exact when the reader's scale matches, so the helper returns X and Y unchanged in that case. The firstPassOfRun parameter also goes away.

Edge cases shape the conversion. Rounding goes half to even, so 2.5 becomes 2, 3.5 becomes 4, 4.5 becomes 4, and negatives are treated alike. A unit of zero, negative or non-finite counts as frame pixels rather than dividing by it. The product is clamped before rounding to keep the int conversion in range. Elsewhere, the writer in optimizeFramePatch has to set the unit, and the stacking readers need the scale the frames are placed at. The per-input reset that clears shift and grade must also set the unit back to 1, since a zeroed shift is in frame pixels. Any saved or kept field stays as it was. SavedX and SavedY remain frame pixels.

In the tests, the fill helper's aggregate gains a ninth value, so the new field is also set to 7. The reset check then asserts the unit is 1.0 when the shift is cleared and still 7 when it is kept. A new table test pins the conversion itself. It covers frame-to-resampled at factor 2, the half-to-even cases above and below zero, the same-unit passthrough, 4.5 going to 4, and a zero unit treated as frame pixels.